The preferences tests set up the application without naming it as the calculator, so settings-store messages on standard error would not begin with the program's name. The parse test also depends on a text-parsing entry point used by nothing else. The tests should run as the calculator does and read preferences only through the real file.

Right now the preferences test's initTestCase calls only ui::InitApplication, and the parse test feeds raw bytes to ui::ParsePreferences, which wraps settings::ini::ReadSection. That parser is a test-only seam. I want to drop it, together with the single-key ReadSetting and WriteSetting wrappers in settings. The store's failure messages now lead with the program's name taken from identity.h, so every fixture should first call startup::Identify(cli::kCalculator) before InitApplication. I'm putting both steps in a shared programtest::InitCalculator. The tempo and menu tests get the same one-line switch.

For the parse cases, I write the data rows' bytes to preferences.ini under the fixture's home() and read them back with PreferencesFile(path).Read(). That exercises the real path, including missing, damaged and unknown values falling back to defaults. The doc comment on Read has to take over that wording from the removed declaration. The test should check that the file write succeeds before comparing, so a failed write isn't mistaken for a parse result.